The BDD package loses time to processor cache misses in its large tables. Small table allocations may begin partway through a cache line. Rehashing the unique table stalls on every node it visits, because the nodes sit at scattered addresses. The computed cache grows as large as the node count, so it misses the caches more often than it saves recomputation. Memory-heavy workloads should run faster, with the same results.

Today bdd_big_allocate sends anything under kHugePage to plain ::operator new, which only guarantees default alignment. A small table can therefore start mid-line, and its edge entries straddle two cache lines. I'll request 64-byte alignment through the aligned operator new. bdd_big_free then has to pass the same std::align_val_t to ::operator delete, or the deallocation won't match. Allocations at kHugePage and above already go through aligned_alloc with huge-page alignment and stay as they are. The computed table's entry type is getting alignas(32) elsewhere, and that relies on this allocator honouring the alignment. Its fit() is also moving to one entry per four nodes.

In bdd_unique_table::grow, the range-for over old calls node_of and hash_of on each live slot. Every node dereference is a likely miss, and the loop waits on each one in turn. I'll switch to an index loop and prefetch the node of the slot 8 ahead. The prefetch is guarded by k + ahead < n and by that slot being nonzero, so empty slots and the tail are never touched. I pick a small software prefetch distance over sorting or batching the old slots, because it leaves the probing logic alone. A test should check that every node is still found after growth across several sizes, including tables smaller than the prefetch distance, and that small and huge allocations free cleanly.